The heap keeps a string operand alive only while one string allocation is in progress, because the held values are passed into that one call. Code that reads string bytes across several allocations or collections has no way to say "keep these values, and do not move them." Collection also shrinks string buffers that have spare room and have stopped growing, so a caller holding a pointer into such a buffer can be left reading moved or overwritten bytes. I want a scoped way to hold values. The heap should neither free nor relocate them until the scope ends. Scopes must nest, and a held value may also be an ordinary root.

Today `concatenate` calls `allocate_string(size, capacity, x, y)`, and the heap keeps x and y only for the length of that call. The root scanner is a callback that gets the whole `Heap&` and calls `mark_roots` on ranges of values. Relocation is the part that breaks callers. As the new test's comments describe it, a buffer with spare room that stops growing across one collection gets moved on the next. With collect-always mode, released bytes are overwritten. A caller that has read a `char*` from a value then allocates is exposed to both. Keeping a value alive is not enough. It has to stay put as well.

I will add a scoped `Heap::Pinned` that registers values on construction and releases them on destruction. Then `allocate_string` no longer needs the held values, and `concatenate` simply pins x and y around the allocation. The root scanner should stop receiving the heap itself. I will hand it a narrower `RootVisitor` with a `visit(begin, end)`. That keeps scanners from reaching into heap operations, and it probably lets the heap mark ordinary roots differently from pinned values, which must be excluded from relocation. `Machine::mark_frames` and the test's `RootedHeap` both move to the new signature. Pins nest, so releasing an inner scope must leave outer pins intact. A value that is both pinned and rooted has to stay pinned and must not be moved through its root.

The test builds three 200-byte strings in 400-byte buffers, each one of the kind relocation would move. One is pinned in an outer scope. One is rooted and also pinned in an inner scope. The third is pinned only in the inner scope. After two collections in collect-always mode, all three objects must survive, the rooted value's payload must be unchanged, and the inner value's contents must read back intact. When the inner scope ends and the roots are cleared, only the outer value remains. After the outer scope ends, nothing does.